Message boxes can only show an OK button or Yes/No. We need an OK/Cancel confirmation for steps that have consequences, shown with an exclamation icon. The recording presenter used in tests must also answer such boxes sensibly. A scripted Yes or No has to come back as Ok or Cancel, so test scripts stay the same whichever buttons a message uses.

Right now RecordingPresenter::Present returns Ok at once when the buttons are Ok. Otherwise it takes the per-id answer or the fixed one and turns Ok into Yes. That only works because YesNo is the only other kind. Once an OkCancel kind and a Cancel answer are added to the enums, this mapping would give Yes or No for an OK/Cancel box. It would also pass Cancel straight through for a YesNo box. Both answers are wrong for the buttons on screen.

I'll add a small helper, ForButtons. It sorts the answer as positive (Ok or Yes) or negative (the rest) and maps it onto the answers the shown buttons can give. Ok buttons always give Ok. I prefer this to adding more special cases in Present, because the rule becomes one table, matching what the header comment promises: Yes equals Ok, and No equals Cancel. The Qt presenter needs its own branch for OkCancel, with a Warning icon and Ok|Cancel buttons. Tests should pin down several cases. A fixed Yes on OkCancel gives Ok, while No and Cancel on OkCancel give Cancel. Cancel on YesNo gives No. A plain Ok box stays Ok whatever was scripted.